The window choices record their combo and option selections as bare integer indexes such as exportIndex, operandIndex and blankIndex. Readers have to remember what each number means, and a wrong value can slip through. The choices should carry the meaning directly: export kind, operand count, carry, borrow, division and blank mode. The window-model tests should check them that way.

Right now WindowChoices keeps `exportIndex = 1`, `operandIndex`, `carryIndex`, `borrowIndex`, `divisionIndex` and `blankIndex` as ints. The description code has to cast and range-check them. For example, `blankIndex` is checked against `kBlankCaptions.size()`, and -1 means no button is selected. ExportKind, CarryMode, BorrowMode and DivisionMode enums already exist, so the struct can hold them directly. Operands gets a small enum of its own. The blank selection becomes an optional BlankMode, so "none selected" is stated outright instead of coded as -1.

In this test file only the export checks change. The start-up test should expect `Choices().exportKind` to be `ExportKind::Workbook`, which replaces index 1. The export-choice table rows still hold integer indexes because `SelectedOption(Option2_0)` reports an int. That makes a cast to ExportKind the simplest comparison. It relies on the enum values 0, 1 and 2 matching the button order. The window model that fills Choices() and the other tests and callers that set these fields also need updating, and I still need to check them.